The pyftpdlib test server only ever listens on the IPv4 loopback, so client tests cannot check behaviour against an IPv6 FTP server. Tests should be able to ask for a pyftpdlib server on IPv6 loopback and get one that starts up and is reported ready.

Today PyFtpdServer builds the pyftpdlib command line with user, password, command log and auth mode, and never passes a host, so the script listens on whatever it defaults to. The readiness check then calls WaitForGreeting, which only probes 127.0.0.1. Both the bind address and the probe need to follow an IPv6 choice. I add the boolean to PyFtpdOptions and pass "--host" with "::1" or "127.0.0.1" every time, not only for IPv6, so the bind address is explicit rather than left to the script's default. The script still needs a look to confirm it accepts "--host".

WaitForGreeting gets a host parameter that defaults to "127.0.0.1", so other callers stay as they are. I pass the same address here, picked by the same ternary. The startup loop that reads port_ stays as it is. A test should start a server with ipv6 set, check that a 220 greeting comes back on ::1, and check that the default still works on 127.0.0.1.